Opening a .rar file, whether from the Open dialog, the recent-files menu or the search window, puts the main window into RAR mode, but nothing shows up. The file list is empty, and the Cancel button only sets a flag that nothing reads. The window should list the archive's members, show its path in the title, and keep the commands that change an archive or need the ZIP engine switched off while it is open. Extracting, testing, password prompts, volume changes and Cancel should all go through a real RAR component. Command-line listing should accept RAR archives too.

Right now the form keeps a bare RarArchiveName string and a RarStopRequested bool. When the recent menu gets a path ending in RAR, RecentItemClick clears the grid, sets RarMode, stores the name and turns the archive commands on. Nothing ever opens the file. CancelButClick sets RarStopRequested in RAR mode, and no code reads it. So RAR mode is a flag with no component behind it. That is the gap. There is no object to list, extract, test or stop.

I want the form to own a TRAR through a std::unique_ptr, the same way it owns ZipEngine1. Its ArchiveName then holds the open path, and its Stop field takes over the cancel request. That lets me drop both ad-hoc members rather than keep them in sync with the component. The component reports through events: a listed file, extracting, process data, testing, tested, volume change, password request and error. The handlers become member functions, wired once by a BindRarEvents step. Since rarProcessData receives a 64-bit position, I keep a shift that scales a file's size into the progress bar's range, plus an extracted-files counter.

Several callers open a RAR archive: the Open dialog, the recent list and the search window. They should share one OpenRarArchive that empties the list, disables unsupported commands, lists the archive, and shows and records the path. RecentItemClick then just calls it and returns instead of repeating half the steps inline. The ZIP branch keeps its order: EndRarMode, then OpenZipArchive. SetArchiveCommands has its own trap. Any later call with on set would re-enable everything, so when RarMode is set it must call DisableRarCommands afterwards. A RefuseInRarMode helper gives ZIP-only commands one refusal box instead of each checking RarMode separately.

For the listing I collect rows into a GridRows buffer while the component fires events, then fill the grid once. I also keep rarColumns_ so each column kind maps to its grid column. A row's tag indexes rarEntryNames_, so extraction and testing can use the stored name rather than the displayed text. I still need to look at how EndRarMode resets this state and whether the search window's open path stays consistent. On the command line, listCommand gains a -p option. An argument starting with "-" can no longer be taken as the archive name. Archives detected as RAR go to rarList.

The existing cancel-button test moves from RarStopRequested to rar->Stop. It must still check that the first click only clears CancelButTag, that the second sets Stop, and that the ZIP engine's Cancel stays false. Further tests should check that SetArchiveCommands(true) in RAR mode leaves the ZIP-only commands off. A recent-menu RAR entry should end with the path recorded in rar's ArchiveName. The CLI should list a RAR archive, and should reject a stray dash argument with the usage line.